Inspector panes receive the grid's selected items but do not know where those items sit in the grid. A pane that needs the selected positions has no way to get them, and no pane carries a picture of itself for whatever names it. Each pane should get the grid's selected places together with the items, already set when it is told the items arrived, and it should be able to hold an icon.

Today the pane view controller holds a view, a label, the save options, the items, the collections and the top-level objects. It has no grid positions and no image. The sidebar controller hands items to panes with setItems in three places: the empty-selection branch, the end of setItems, and reloadData. Panes react in didReceiveNewItems, so any places must already be stored when that runs. I am giving the pane a QVector of GridIndexPath with a getter and setter and including GridIndexPath.h. The controller will read the shared grid's selectionIndexPaths when items arrive and set the places on every pane just before its items. Setting them in one shared helper keeps the three call sites from drifting apart. The icon is an independent QIcon with a getter and setter; the tab strip keeps showing labels only.

Edge cases: an emptied selection must clear the places too. A reload must hand over the places held when the items arrived, not the grid's current selection. A test should select places in a live grid and check that each pane's indexPaths already match them inside didReceiveNewItems. It should then check that a reload after the grid selection changes keeps the old places, and that clearing leaves them empty.